The descriptive text about the picture (the body, the yellow circles, the beam start and the light ray) is not set up properly for translation. Now that the program can show its window in another language, chosen with --language or taken from the desktop, these sentences have to reach the translation files and appear translated at run time, in the same context as the ray sentences already marked for translation. The English wording and the numbers filled into the sentences must stay the same. Without this, a German or Japanese window would still describe its picture in English.

Today this file has its own free function called tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PictureText". At run time that is enough. The extraction tool is the problem. It reads the source rather than running it, so it sees a bare tr("...") with no class around it. It cannot tell which context those strings belong to, so it probably drops them or files them under the wrong context. The ray sentences in kStraight, kBent and kSwings are already marked with QT_TRANSLATE_NOOP under "PictureText", so only they would reach the catalogue. The same helper is also called with kSwings[edge] and similar array lookups, which are not literals. The tool would warn about those or misread them.

The cause is the name. A function called tr looks like a translation call to the tool, but it carries no context the tool can see. The command-line code already solves this the usual Qt way: a small struct with Q_DECLARE_TR_FUNCTIONS, whose tr then carries its context. I plan to do the same here with a struct named PictureText, so that its generated tr uses the runtime context "PictureText" and matches the existing QT_TRANSLATE_NOOP marks. Every literal sentence then goes through PictureText::tr, which the tool can attribute.

The array lookups still need a plain runtime call on an already-marked string. I will keep that as a helper, but rename it to something that is not tr, so the tool stops treating it as a call to extract. Writing QCoreApplication::translate("PictureText", ...) at every site would also work, but it repeats the context string many times. It would also leave two ways to spell the same thing. The struct mirrors the command-line code and keeps the call sites short.

The things to get right are small but easy to break. The %1 and %2 placeholders must stay inside the translated source strings, with .arg applied afterwards. This way the circle text and the ratio still land in the right place in any word order. The Schwarzschild sentence has two variants, "of its radius" and "times its radius", and both must remain separate entries. The switch in circleText still needs its fallback empty return. The struct lives in the anonymous namespace, so I should check that the extraction tool records its context as "PictureText" and not a namespace-qualified name. Otherwise the runtime lookup misses. The command-line struct works the same way, which reassures me, but it is worth checking in the generated catalogue. QCoreApplication is probably already included, because translate is used.

Alongside this, other parts of the language work need matching treatment. The window title constant gets a QT_TRANSLATE_NOOP mark under "MainWindow". The menu items call translate with the "MainWindow" context explicitly. The command line gains a --language option whose value main uses to install a translator, and any warning from that is printed after the program name. That is why programName is moving out of the anonymous namespace.

A test should pin down two things. With no translator installed, pictureText must return exactly the present English sentences, including the substituted numbers and circle names, for the empty picture and for each ray outcome. With a translator installed for the "PictureText" context, both a literal sentence and one of the array-based ray sentences must come back translated. That proves both the literal and the non-literal paths use the same context.